Two things in the command-line tool fall short. When the port is busy, it only says "the port is in use by another program". The window already names the holding process and its id, and it explains how to stop brltty, the braille display service that often claims USB serial adapters. The command line should say the same.

Also, a stop signal (Ctrl+C) during `watch` only takes effect once the current reading finishes. With a long timeout and retries, that can be a long wait. `watch` should stop promptly, even mid-reading, and print nothing for a reading it abandons.

Today `openFailureReason` maps each `CommControl::OpenFailure` to a fixed phrase, and `Busy` always gives the bare "the port is in use by another program". The window's `busyText` already does better. It takes the port holder, appends the holder's name and pid, and adds a brltty hint when the holder is the braille daemon. That check is being moved into a shared `isBrailleDaemon` so both front ends use one definition. The command line should do the same thing in English. So `openFailureReason` needs the device path, and the busy case becomes a small `busyReason` helper. When `findPortHolder` finds nothing, the helper still returns the generic sentence, so no message is worse than it is now.

The stop problem comes from where `StopSignals` is set up. `watch` installs it itself, after `runCommand` is reached and the `QtSerialLine` is already open. The loop can only check for a stop between readings. While `session.readMeasurements()` waits on the line through its timeout and every retry, the signal just sits there. The wait has to be able to wake on the stop. The line is built in `runCommandLine`, so that is where `StopSignals` must be created and installed. Its file descriptor is passed to `QtSerialLine`, presumably so the line's waits also watch that fd. The same `stop` object then goes through `runCommand` into `watch`, which keeps checking it between readings as before.

I install the handlers only for `Command::Watch`. Every other command is a single short exchange. For those, the default behaviour of a stop signal, ending the process where it stands, is what users expect, and there is nothing to tidy up. If `install()` fails, the line gets -1 and behaves as it does today. The old comment about running without the pipe still describes that fallback, so I move it next to the new setup rather than dropping it. I considered keeping the install inside `watch` and handing the fd to the line afterwards. But the line and `RtuMaster` are constructed before the command runs, and a setter would only add a window where the line waits without the fd.

Once a wait can end on a stop, `readMeasurements` can return an outcome that is neither a reading nor a real failure. Printing it as an error, or as a partial row, would be wrong. So right after the read, `watch` asks `session.stopped()` and breaks out without saying anything. The normal end of the loop then sets the exit status as it does for an ordinary stop. I still need to check what `stopped()` reports when the stop arrives between the write and the reply, and that the master does not retry after such a stop. The master's new `Ended` path, which returns the transaction at once, suggests it does not.

Edge cases. A stop that arrives while `console.data` is writing the header or a row is still caught by the existing check at the top of the loop. A stop during `master.open` only matters for `watch`, since only `watch` has the handlers. For `watch` it now leaves the line's first wait woken rather than killing the process, and the stop check then ends the loop. A busy port held by a process whose name merely contains "brltty" gets no hint, because the check compares names exactly.

For tests, the master's stop-while-waiting cases should show that a wait woken by the stop fd ends the transaction at once, without further tries, and that the session reports it as stopped. On the CLI side, a busy open should produce the holder's name and pid when one is known, the brltty hint only for brltty, and the plain sentence when no holder is found.